The report file name is built with a conditional that mixes a string literal with a temporary concatenated string. It is hard to read and probably draws compiler diagnostics in some builds. The names must be built plainly, and they must come out exactly as they do now.

Today WriteNewReport loops n from 1 to 99. Each time it builds the path as stem plus either nothing (for n == 1) or "-" followed by std::to_string(n), then ".txt". That choice is a ternary between a const char literal and a std::string built with operator+. The result is a chain of temporaries, and that form is probably what some compilers warn about. I want to append the pieces into one std::string instead. The path starts as a copy of stem. When n > 1 I append the '-' character and the number, then ".txt". The condition n > 1 matches the old n == 1 test because the loop starts at 1. The path can no longer be const, but it is only read after this point: open uses it through c_str().

The O_EXCL | O_NOFOLLOW open and the retry loop stay as they are. A test should pin the names exactly: the first attempt gives failed-update-<time>.txt with no suffix, and a clash gives failed-update-<time>-2.txt, then -3, and so on. The same literal-plus-temporary pattern appeared in JsonObject::AddObject, which now appends its pieces instead.